In the point table of a thin-walled fragment, the X cell of a return ("O") point can be given a row that is not a valid earlier point. That row might lie beyond the table, be the point itself, come after it, or be deleted. The edit is accepted, and the return then silently goes back to wherever the previous return went. Such an entry should be refused with a message naming the cell, and the cell should show its old text again. Stored profiles of that kind must still open as before.

Today CommitPointCell runs the per-field problem check and then takes whatever was typed. For a row whose type field is "O", the X field is a point reference. A reference to a row that is not strictly earlier, or to a deleted row, passes through, and the walker probably falls back to an earlier return target without telling anyone. I want the refusal only at typing time, not inside PointFieldProblem or the walker. Putting it there would also reject or alter stored profiles that have always opened and gone back to the old target.

So after the existing problem check, I test the candidate table with a helper, ReturnNamesEarlierPoint. It reads the reference and requires it to be at least 0, below the row, and not deleted. On failure I set Accepted to false and OldTextKept to true, and put the old text back into Cells. The message comes from a new ReturnToMissingPoint text in three languages; it names the row, the typed value and the last allowed point, row − 1.

The test should cover row 4 with typed values 9, 4, 5 and 3 refused, where point 3 is deleted. It should cover 2 and 0 accepted, and 1, the current value, accepted without marking the profile modified. It should also open a stored profile with a bad return and check that the table still reads it as before.